Reading an entry's bytes from an archive a document has open fails with the "changed on disk" error even when the file's contents have not changed. This happens when only the file's status has changed since it was read, for example a change-time bump from a permission change, a backup tool or a touch-like operation. Users get a spurious failure on previews and reads of entries that are not staged. The read should succeed whenever the file is still the one read. Genuine rewrites and replacements must still fail.

Today read_byte_source checks the archive twice with check_archive_unchanged against the recorded stamp, once before reading the range and once after. It does not pass a directory, so any difference from the recorded stamp counts as a change. A file whose change time moved but whose contents are intact is therefore rejected. The export and validate paths already carry the directory bytes into their checks, and those callers are moving to a helper, archive_stamp_as_read. That helper returns the recorded stamp when it still matches. If only the change time moved, it returns the current stamp, with the directory read from disk deciding. Otherwise it fails with the same changed-on-disk result.

So the byte source needs the document's directory bytes when it is not a staged file. I capture document.archive.data.directory_bytes in byte_source_of, and only for non-staged entries, because staged reads never touch the archive. The check before the read then calls archive_stamp_as_read with that directory. The check after the read compares against the stamp the first call returned, not the recorded one. Otherwise the accepted change-time bump would trip the second check every time. A real rewrite between the two checks still changes the stamp and fails.

One edge case is a document with no recorded stamp. The helper then falls back to look_at_target's verdict, which probably still reports a change; that needs a look. A test should pin down three cases: a change-time-only touch lets the read succeed; a rewrite of the directory region still fails with kArchiveChangedMessage; and a replacement during the read fails on the check after it.